When the operator clears a scale's receipts and no scale answers at that address, whether none ever stood there or it has just gone off the network, the window does not tell them. They can believe the receipts are gone when they are still on the scale. The clear should stay silent when the scale answers. When it does not, it should show a message naming the scale and channel and saying the receipts were not cleared.

The controller sends back a REPLY_FAIL frame when nothing answers at the address. The read windows have shown that reply's bytes as if they were data. The clear flow probably treats any reply as success. I want one rule in every window: a reply whose first byte is REPLY_FAIL changes nothing and goes through the refusal path with a message of the form "Waga T1 (kanał 4) nie odpowiada – rachunki nie zostały skasowane." The reads get the matching "nic nie odczytano." The clear makes no retry or second attempt. Exactly one ClearFrame(3, 1, 149) still goes out, so the wire traffic is the same in both cases.

A message box runs its own event loop. Clicks queued during it run in the middle of the clear, so the flow must not leave SndRecord red or hold a half-finished exchange while the message shows. The stress setup will fake that nested loop and drop scales at random, to check that nothing interleaves and that at least one no-answer is met. My table-driven test covers both cases. With a scale present, it pins no messages and the receipt gone afterwards. With the scale removed, it pins exactly that one message. In both cases it pins the single frame and a button that is not red afterwards.